Reopening the DX Spider cluster window from its menu entry should always bring it to the front, even when it is already open but hidden behind other windows or minimized. Other windows open themselves in different ways, so some come back and some don't. All should behave alike.

Today `installCluster` binds both "DX Spider" menu spellings to a lambda. If `Form33` exists, it calls `show()`, `raise()` and `activateWindow()` on it. Other places do their own version of this. The promotion wiring has a private `showWindow`, some windows only call `show()`, some call `show()` plus `raise()`, and the import check only calls `raise()`. The printing preview even raises twice. The result depends on which window you open. A minimized window probably isn't restored by any of these calls. I would rather fix that in one place than patch each copy.

I'll add one shared helper in platform/gui, `showOrBringBack`, and have the cluster lambda and every other copy call it. It must accept a null pointer and do nothing, because the cluster lambda and `showWindow` both guarded against a missing form. A test should check three cases: a null pointer is ignored, a hidden window becomes visible, and a minimized or covered window ends up restored, raised and active.